The updater tests still describe a 2.0.0 offer the old way: the feed item carries a signature over the raw download bytes, a fixed length, and the download is just 4096 filler bytes. The feed now carries a signed statement about the offer plus a digest of the file, and the updater probably checks more about the package itself. These tests need to offer a realistic, correctly signed package so they keep exercising the download and automatic-check paths.

Right now the fixture's `offer(package, signedBytes)` builds a `test::feedItem` for "2.0.0" with a hard-coded length of 4096 and puts `key_.signature(signedBytes)` in the signature slot. Both tests that use it pass the same `QByteArray(4096, 'd')` as package and signed bytes. That no longer matches what the feed carries. The signature attribute is now an offer signature over the item's claims, and there is a separate sha256 of the file. So a signature over the bytes alone, with no digest, is probably turned away before either test gets to the prompt. The filler bytes are also not a Debian package, so any check the updater makes on the control file's version or architecture would fail too.

I'll drop the second parameter so callers can't pass a mismatched signature by accident. The item gets built with `package.size()` as its length and an empty signature. Then the shared `test::signOffer` fills in the digest and the offer signature the way the maker would. I'm reusing that helper rather than re-deriving the offer statement here, so the tests follow whatever the parser and `offerStatement` actually read. Both tests switch to `test::debPackage("2.0.0")`, whose version and default amd64 arch agree with the item's claims. The tests should still pin the same behaviour as before: the offer surfaces as 2.0.0, the file is handed on, a later check downloads nothing, and automatic checks stay quiet until they're due.